The interactive login test starts the shell with ESCDELAY=25 in its environment. A real sshd login never sets that variable, and the shell now keeps only the variables sshd provides. The test should start the shell the way sshd does, so a lone Escape waits ncurses' own delay.

The start_direct helper builds a runuser command with env -i. It passes PATH, HOME, TERM, LANG, ESCDELAY=25 and SSH_CONNECTION, then runs the shell inside a tmux screen. Its comment says ESCDELAY is there so the test can pick the Escape timeout. scrub_environment is becoming an allowlist: TERM, LANG, TZ, SSH_CONNECTION, SSH_CLIENT, SSH_TTY, SSH_ORIGINAL_COMMAND, USER, LOGNAME, HOME, SHELL, MAIL and LC_* names survive, and PATH is reset. ESCDELAY no longer reaches the shell's libraries. Setting it in the test would only suggest a control that no longer has any effect, and it would make this start differ from an sshd login.

I am dropping ESCDELAY from the command and rewriting the comment to say the shell keeps only what sshd sets. A lone Escape therefore takes ncurses' default delay, as it does through sshd. Tests that press Escape and expect a fast response probably need a look: they may need to wait longer or poll the screen instead of relying on a short timeout.